Several X-based tests each carry their own raw xcb code for the same few questions. They sync with the server, find a widget's top-level (frame) window, find which top-level shows at a root point, and find where a widget point lands on the root window using the server's placement rather than Qt's. That placement can be off by a frame border under evilwm. The copies drift apart. The shared test support should answer these questions once, so tests stop duplicating xcb plumbing.

Today, of its X window queries, the test support header exposes only settledMiddleOnScreen, and its implementation keeps its xcb code to itself. The panel end-to-end test has private helpers for these questions: qtConnection, syncWithX, topLevelOf, rootOrigin and topLevelAt. Another test has settledRootPoint, which repeats the settle-loop logic of settledMiddleOnScreen for an arbitrary point. XServer::clickAt also inlines the get-input-focus round trip. I'll move all of this behind the header. The new functions are syncApplicationWithX, topLevelWindowOf, topLevelWindowAt, rootPointOf and settledPointOnScreen. settledMiddleOnScreen stays and is probably built on the settled-point form. Window ids are returned as quint32 so the header needs no xcb include, and optional points use std::optional, hence the new include.

For edge cases, everything must degrade when there is no X connection. The two window lookups give 0, the point lookups give an empty optional, the sync does nothing, and settledMiddleOnScreen still returns a null point. topLevelWindowOf should resolve through widget->window() rather than demanding a top-level. It should also stop if a query reports no parent, not only when the parent is the root. The callers then drop their local copies and their xcb includes. clickAt calls the shared sync. The popover end-to-end test should behave as before. It checks that the top-level at the cell's root point is the popover's and that the pixel there is white.